The brace style in the settings source file does not match the rest of the project. Its functions, the Settings constructor and the setters all put the opening brace on a line of its own. Other sources, such as the inbox poller, are moving to a brace on the same line as the signature, with long lines wrapped more narrowly. I want this file brought into line with that style so the codebase reads consistently and formatting tools stop flagging it. The change must be layout only. Setting definitions, lookups and the changed signal behave exactly as before.

Every function in this file puts its opening brace on its own line after the signature. That covers the constexpr helpers text and flag, inEnumOrder, settingDefinitions, definitionOf, settingName, settingByName, the Settings constructor with its initializer, and the accessors text, flag, setText and setFlag. In the inbox poller the same brace style is being switched to braces on the signature line, and argument lists there are rewrapped to a narrower width. This file should follow, or it will be the odd one out, and the formatter check will keep rewriting it.

The fix is purely mechanical. I join each lone opening brace onto the line before it. For the constructor that line is the `: QObject(parent)` initializer line, so it becomes `: QObject(parent) {`, the same shape InboxPoller's last initializer takes. I could rewrap long expressions or reorder things while I am here, but I won't. The signatures here are short enough that the new width forces no wrapping, so joining braces is the whole job, and nothing else needs touching. I would rather run the project formatter over the file than hand-edit, so the result matches the configured style exactly. I will still read the outcome to be sure no body line shifted.

What must not move is everything the file does. The definitions array stays in enum order, and the static_assert on inEnumOrder still guards that. settingByName still compares against QLatin1StringView of each name and returns the matching setting. The constructor still seeds texts_ and flags_ from the defaults. setText and setFlag still return early when the value is unchanged, and only otherwise emit changed. Platform-specific rootFolder selection under the preprocessor branch stays as it is.

Edge cases are few because no tokens change. One is the constexpr functions: moving a brace cannot affect constant evaluation, but the static_assert compiling again confirms it. The other is the truncated bodies of settingByName and setFlag. Only their brace lines change, so their fall-through returns are left intact.

Testing needs no new cases. The existing settings tests and the wider suite, for example the new temporary-key test, should pass unchanged. A build on both the Windows and non-Windows rootFolder branches would catch any slip in the preprocessor region. A formatter dry run over this file should then report no differences.